When a script creates stored code, the script runner always prints the feedback for a procedure, even for packages, package bodies, functions, triggers and types. SQL*Plus names the kind of unit, for example "Package body created." and "Warning: Package Body created with compilation errors." Scripts checked against SQL*Plus output depend on that wording, so the runner should match it.

Today the default branch of ScriptRunner::runStatement handles stored code. It prints either a fixed procedure warning or procedure feedback, whatever the statement created. I plan to add a CreateStoredCode case that reads the kind from the statement text. It uppercases up to the first six words and takes the first PACKAGE, FUNCTION, TRIGGER, TYPE or PROCEDURE it finds. A BODY right after PACKAGE or TYPE gives the body form. The feedback and warning need separate strings because SQL*Plus capitalises "Body" only in the warning. The six-word limit is meant to cover "create or replace" and possibly EDITIONABLE. Text that matches no keyword falls back to Procedure. I still need to check that the statement classifier really produces CreateStoredCode for these statements.

The test runs a package spec, then a package body that references an undefined name, then a plain function. It pins down the exact output for three cases: plain "Package created.", the warning with capital "Body", and "Function created." without "or replace".